Two things look wrong on systems that lack the "MS Sans Serif" font. Text falls back to some arbitrary face whose widths no longer fit the fixed-geometry layout. Also, status checkboxes and the read-only device field sit inside disabled containers, so they render greyed out. The text should keep its intended widths, and those status indicators should stay fully legible while still not being editable.

Today applyAppStyle builds the app font from the single family "MS Sans Serif" with a SansSerif style hint at 11 pixels. Where that face is missing, font matching picks whatever sans the system offers. The widgets use hard-coded setGeometry rectangles, so the labels clip or misalign. Relying on the style hint alone is too loose. I give an ordered family list instead: "MS Sans Serif" first, then Liberation Sans, whose widths the layout was made for, then Arial. The hint and the pixel size stay as they are.

The palette also sets every Disabled role to grey (128,128,128). That greys out GroupBox2, GroupBox3 and EWLANDevice, which are disabled only so the user cannot toggle them. They are really indicators. Re-enabling them would allow input, so I keep them disabled. I add a helper in the shared app style code that copies the Active colors for WindowText, Text, ButtonText, Base and Button into the Disabled group on that widget's own palette. Children inherit it, and the callers in UpdatePage and TFMain call it right after setEnabled(false). A test should check that a disabled group's text color equals the active one, and that its children stay disabled.